The test that collects help numbers from the source tree runs several regular expressions over every line of every source file, and so it is slow. It should give the same map of help numbers, only faster, so that the test suite stays quick to run.

HelpNumbersInSources walks the source files and reads them line by line. For each line it does a std::regex_replace to blank out string literals, cuts the line at "//", and then runs two std::regex_search calls, with named and row. That is three regex operations per line across the whole tree, and std::regex is slow. Nearly all lines contain no help number, so almost all of that work is wasted.

A help number probably needs at least four digits in a row. I'll first check whether the raw line has four consecutive digits, using std::search_n with a predicate that tests '0'–'9' and ignores the value argument, and skip the line if it doesn't. This check costs little and needs no new regex. The order matters: it has to look at the raw line, before literals are blanked, because named is matched against line and the number may sit inside a string. I still need to confirm that every help-number form the patterns accept really has four adjacent digits. The test should produce exactly the same map as before. The code also needs <algorithm>.